When an installation is killed after it has made a registry key or set a registry value but before its action log is in place, the key and value stay on the machine for good. The rerun treats them as the machine's own, so the uninstall leaves them behind. A killed and rerun installation should uninstall cleanly wherever it was killed. The tests should then expect the machine to be exactly as it was before.

Today the test for a second installation killed beside the first works around a known leak. It finds in the trace the index of the point "action log line: REGKEY" and of "action log placed". For every kill point k with key ≤ k < placed, it passes "~ (registry)" as an expected leftover to uninstallBoth. The AbsentFiles test carries the same exception into expectAsBefore. The cause is that nothing is noted about a registry change made before the log exists. The rerun finds the key or value already there and takes it for pre-existing state. Folders already avoid this: they are noted as the product's when they are made.

The fix is to note values and keys the same way, before they are written over or made. The notes go through the new value-noting path: noteValueBefore records what stood there, killedRunsBefore lets the rerun recover it, and forgetNotedValues runs once the log is placed. With that in place, the window between those two points stops being special. I drop the numberOf helper and the leftover list here, and call uninstallBoth with no expected leftovers. I rewrite the comment to say that the registry value and key are noted first and go with the uninstall.

The test now pins down that, for every kill point, alternating which product is uninstalled first by k % 2, the registry matches "before" exactly. The new row tests should probably cover values that the user or another product held before.